The built-in button, edit, static and scroll bar controls ignore a device context passed in WM_PAINT's wParam. Instead they always begin their own paint cycle on the window. Printing code and skinning layers expect that sending WM_PAINT with their own DC, just like WM_PRINTCLIENT, renders the control into that DC. Today nothing lands there. The controls should draw into a supplied DC for both messages.

Today each control's window procedure sends WM_PAINT straight to OnPaint(hwnd), whatever wParam holds. WM_PRINTCLIENT already takes the DC from wParam and calls the control's own paint routine with it. That is Paint for the button, edit and static controls (the button version takes ODA_DRAWENTIRE) and PaintScrollBarControl for the scroll bar. So a caller that puts a memory DC in WM_PAINT's wParam gets nothing drawn into it. The control paints its own window, or does nothing if no update region is pending. I want a non-zero wParam on WM_PAINT to go down the same path WM_PRINTCLIENT uses, and a zero wParam to keep calling OnPaint. Reusing the existing paint routine beats adding a separate print path, because the two messages should produce the same pixels. It also keeps the supplied-DC path outside any paint cycle, so nothing in the window's update state is touched.

The test creates a button and an edit control and loops over WM_PAINT and WM_PRINTCLIENT. For each message it fills an 80×24 memory bitmap with black, sends the message with that DC, and checks the centre pixel. It should be COLOR_3DFACE after the button paints and COLOR_WINDOW after the edit paints. The test needs the SysColors header to get those colours.